Cut detection needs per-macroblock information from intra pictures, but the intra decoder only exposes a whole-picture entry point that writes DC colours into a thumbnail. Other code needs to walk the slices of an I-picture and get each macroblock's position and colour without a thumbnail buffer, so that a per-picture macroblock mask can be built for detecting scene cuts.

Today DecodeIntraPicture decodes the slices and, for each macroblock, calls WritePixels, which works out the Cb/Cr block indices for the chroma format, converts the DC values of blocks 0 to 3 to blue, green and red, and writes them into the thumbnail's pixels. The slice walk and the colour conversion are both tied to the thumbnail, so a second consumer, probably a mask decoder in cut detection, cannot reuse them. I split the walk into DecodeIntraSlice, which takes an optional visitor function pointer plus a context pointer and calls it after each macroblock, while the block DC values are still in g_DecoderBlocks. I also split the per-block colour maths into LuminanceBlockColour. A function pointer with a void context keeps this a plain header declaration, with no std::function or template cost.

DecodeIntraPicture becomes a thin wrapper. A thumbnail whose pixels are null is treated as no thumbnail, and then the visitor is null. WritePixels keeps its bounds check and only delegates the colour. The row argument is 64-bit, which should match the way WritePixels computes y. Tests should pin down that thumbnails come out unchanged, and that the mask path survives damaged streams.